A movie's sound can still be written where the mixer is reading. The writer keeps clear of one mix pass's read-ahead past the play cursor it last read. But a whole mix() call can run between that read and the write, and the passes after it read further on, so the movie's sound can clobber audio being mixed. The playback tests must show that writes stay clear even when a full mix() call runs between the writer's read of the cursor and its write. They must also stop depending on a fixed short sleep, so they hold on slow or loaded machines.

Today the watched ring in the sound-ring test checks each write against the play cursor the writer last read. A write fails the check if it starts within read_ahead() of that cursor or runs round the ring past that cursor. The output thread mixes on its own, and nothing ever runs a mix() call between the writer's position() and its write(). So the test cannot catch the case that matters: the cursor moves by a whole period after the writer reads it, and the next passes read beyond the old read-ahead. The player side now keeps clear of a larger write_margin() and reads the cursor again before each copy. The test has to force that window to prove it.

I am giving WatchedRing two callbacks. One runs a single mix() of the output, using AudioMixer::kPeriodFrames, on the writer's thread. The other lets the output run again. After the held first look at the cursor is released, the next eight writes of sound ahead of the cursor each run a pass first. I limit this to writes starting within half the ring from the cursor, so silence written behind the cursor is left alone. After each pass I re-read the cursor into play_seen_ and check the write against read_ahead() from where the pass left it. That is exactly the condition the writer must meet: nothing inside what the next pass reads.

For this to be deterministic, the output's own thread must not mix at the same time. WatchedAudioDevice gets a mutex-guarded mix() that its thread calls with own set to true, and hold_output() to skip those calls. The test holds the output before releasing the writer. The ring lets it go once the eight interposed writes are done and sets passes_done, which the test asserts so the interposed path is known to have run. WatchedRing also has to forward write_margin(). Otherwise the player would see the base class value instead of the inner ring's.

The MovieGame harness has a separate weakness. After advancing the clock, step() slept a fixed 1 ms "to have the next frame ready". On a loaded machine the decoder can miss that, and a tick then finds no picture. When sound paces the decoder, the existing wait on sound_written_us covers this. When there is no sound, or the device is closed, I instead wait, bounded at 5000 iterations, until next_picture_queued holds: frames_decoded is at least shown plus dropped plus two. The wait also ends when the movie stops playing, has no picture size, or has decoded everything, so it cannot hang on those cases. The clock catch-up loop also gets the 5000 bound and the playing check. I compute sound_paces once per step so both waits agree. The comment on the decoder's lead changes from about 23 ms to about 46 ms, two periods' passes, to match the larger margin.

In the mid-period test, waiting for three pictures decoded does not match what the tick relies on. I record pictures().beats() and set the clock late. Then I wait for a beat past that count before calling pace_frame. That probably ties the check to the picture actually being queued rather than merely decoded.

The test should pin down several things. The movie finishes with no fault, under_a_pass stays zero with the interposed passes, and passes_done is true. at_the_read_ahead is still above zero, showing the ring ran dry and was written again right at the edge.